The Linux channel tests have grown past their purpose. They are meant to show what the kernel holds and refuses on real files, but they also repeat what the shared file-layer tests already check. They ask for cached mode through the options, combine refusals that are each already covered alone, repeat the drive-sync failure for a second mode, and check a "Not a directory" path beside the symbolic-link refusal. The header and helper comments are long as well. I want this file cut back to the kernel-specific behaviour, with shorter comments, so each case earns its place and the suite stays quick to read and run.

Today `passes` takes a base folder, an `IoOptions` and a list of refusals. It builds the file system with `systemFileSystem(opt)` inside a child whose kernel refuses the given syscalls, then reports the O_DIRECT flag, the reservation, the tail mode, the eviction, the read mode and whether the bytes match. The case table in `WhatTheKernelHoldsAndRefuses` has nine entries. Three of them go beyond what only the kernel can tell us. "cached asked for" sets `.direct = false`. "both refused" stacks `noDirectIo()` and `noRing()`. "drive sync fails, cached" repeats the fdatasync failure with `.direct = false`.

Asking for cached mode through the options is a property of the file layer, not of the kernel. The shared file-layer suite already runs `RoundTripInEveryModeAndSize` over a table of `IoOptions`, so that is probably where mode selection belongs. Here it only duplicates that coverage at the cost of another forked child. I'll drop the `IoOptions` parameter from `passes` and call `systemFileSystem()` with its defaults. The file then describes exactly one thing: the default system meeting a kernel that holds or refuses something. The `Case` struct loses its `opt` field, and every initialiser loses its `{}` for options.

The "both refused" case shows nothing new. Its expected report matches the O_DIRECT-refused report for the flag on both passes, and it matches the ring-refused report for the choice of sync. Each refusal already has its own row, so the combination is redundant. "drive sync fails, cached" is similar. The point of that row is that the flush ends with the drive's sync and reports the failure. I'll reword the comment on the remaining row to say this holds in every mode. It is worth a look whether the cached path's sync failure is still pinned somewhere else, because this file will no longer check it. The rows that stay are default, O_DIRECT refused, ring refused, no preallocation, drive sync fails and tmpfs. Their expected strings stay as they are. The O_DIRECT-refused row keeps the report that the cached-asked row used to share with it.

In `LinksAreRefusedUntouched`, the loop also opened `target / "~test.tmp"` and expected "Not a directory". That is ordinary path resolution by the system, not a refusal of ours. I'll keep only the symbolic-link case. It should assert that an error comes back, that its reason contains "symbolic link" and that its path is the link's path. The unchanged checks afterwards still show that the target's bytes are untouched, that the link remains a link and that `regularFileSize` on it throws.

The comments get shorter to match. The file header drops the list of O_DIRECT, reserved blocks and cached pages, because the case strings say that already. The comment on `passes` keeps only what its report contains. The comment on the stored-bytes test keeps only the two ways of measuring. None of this changes behaviour.

After the change the table should still pin down the following. Refusing O_DIRECT falls back to cached on both passes. Refusing the ring falls back to sync but keeps O_DIRECT. A missing fallocate shows up as "unreserved". An fdatasync EIO stops the write with "Cannot write to the file: Input/output error (~test.tmp)". tmpfs reports "pages left". Anything still calling `passes` with three arguments has to be updated, and probably only this table does.